When a new component file is saved next to its project file, it gets default permissions instead of matching the project file. A project kept private, for example owner-only, should not gain world-readable component files. New files should take the project file's permission bits.

Right now write hands everything to QSaveFile: it writes a temporary file in the same folder and commits it over the target. Nothing here sets the mode of a brand-new file, so it presumably gets whatever the process default is. The header's contract is that an existing file keeps its mode, and I am not changing that case. I add an optional modeOf path that defaults to empty, so existing callers compile and behave as before. The code that saves a component will need to pass its project file; that call site still needs a look. If modeOf is non-empty, the target does not yet exist, and stat on modeOf succeeds, I fchmod the open temporary file's handle to the model's st_mode masked with 0777. That keeps the permission bits and drops setuid, setgid and sticky.

I set the mode on the handle before any bytes go in. A chmod after commit would leave a window where the file already sits at its final name with the default mode, and QSaveFile does not expose the temporary file's name. A failed fchmod fails the whole write with RuntimeError(PathFileAccess). The message still comes from file.errorString(), which probably won't describe the chmod failure. If modeOf is missing, the new file simply gets the default mode. Tests should cover four cases: a new file beside a 0600 model ends up 0600; an existing target keeps its own mode; an empty modeOf behaves as before; and a nonexistent modeOf does not throw.